When the data set text reader meets a number written with a group separator, such as "1,500" in an integer, real or date field, it reads it as 1500 and moves on. In Chile that text means one and a half, so the value gets silently corrupted. Such items should be refused as invalid, the way the table text loader already refuses them, so that bad records stop the read instead of being misread.

Today integerOf, numberOf and dayCountOf all parse with QLocale::c(). By default the C locale accepts a comma as a thousands separator, so "1,500" parses cleanly as 1500 and "45,000" passes as a day count inside the kFirstDay–kLastDay range. In a Spanish-language, Chilean context the comma is more likely a decimal mark, so quietly accepting it is worse than rejecting it. The fix is to parse with a C locale that carries RejectGroupSeparator. I also set OmitGroupSeparator so the object means the same thing in both directions. I keep it in a single function-local static so all three parsers share it instead of each building its own locale. Plain dotted decimals such as "1.5" still parse as before.

The tests should cover "1,500" in entero and real items, "45,000" in a fecha item and "1,500.25" in a real item, checking that reading stops at the bad item and keeps the earlier records. The column header's "1,0" should be refused too. A test should also show that DataSetText::read and CargarTablaDesdeTexto both throw CorvelError on grouped numbers, so the two table texts agree.